Several gallery test fixtures each set up their own temporary folder, a job pointed at it, and a Path helper, all copied nearly word for word. The duplication should go, so every fixture gets the same job-on-a-fresh-folder start and future changes happen in one place.

Today the Run fixture derives straight from ::testing::Test. It holds its own QTemporaryDir and GalleryJob, sets job.folder to the folder path plus "/", and defines Path as dir.filePath. Republish and Gallery carry the same boilerplate. SpecialFiles and NeverReplace already build on InFreshFolder but still repeat the job and Path pieces. I want one shared base in the engine support header that derives from InFreshFolder, asserts the folder is valid, points the job at it and holds the GalleryJob. Then Run calls that base's SetUp first and keeps only its file writes and SizeOf.

Ordering matters. The base SetUp has to run before any WriteAll so that Path resolves inside a valid folder. Run never checked dir.isValid before, so it gains that check. Run's own Path and dir members have to go so they no longer hide the inherited ones. WriteAll probably moves out of the support header, and I still need to check where it lands. The existing tests should pass unchanged, which confirms the fixtures behave as before.